Zooming, panning and wheel-scrolling on the live plots sometimes work from an outdated axis range, for example right after a range is set or when several steps come before a redraw, so the plot jumps to the wrong place. Each step should start from the range last set. The plot's enum types should also be usable in QVariant and in queued signals.

Right now every zoom and shift helper reads the axis with axisScaleDiv or axisInterval: setScale, requestRange, vertZoomIn/Out, shiftAxis, moveUp/Down, wheelEvent, and PlotTab's pushBackOldRect, applyZoom and horzZoom. Qwt only recalculates its scale divisions in updateAxes, which runs during a replot. So after a setAxisScale with no replot in between, these reads return the old division. Adding replot calls everywhere would repaint more than needed. Instead I'll add one utils helper that calls updateAxes and then returns axisScaleDiv, and use it at every read. Because updateAxes is non-const, horzZoom's source pointer can no longer be const. Widths can still be 0 for an invalid interval, as vertZoomIn already notes.

Separately, RtpType_t and RtpVertZoomSel_t go into signals such as zoomInRequest, so I'll declare them as metatypes in the header and register them in the RealTimePlot constructor. That lets them go through QVariant and queued connections. A test should call setAxisScale, then vertZoomIn with no replot, and check that the requested rectangle follows the new range.